When every word of a write reaches the coin mech but the read-back verify then finds one that did not stick, the mech is afterwards treated as untouched. A later exit write that sends nothing, for example because the mech stays silent and no address can be read, then tells the user nothing about the earlier damage. The mech should count as possibly half-written until a verify confirms every word. Any later failed write should say so.

In writeEepromRange I mark the mech in halfWritten_ before sending the run. Afterwards I erase the mark whenever the run was not stopped, or when it stopped before touching anything and the mech was not already half-written. So a run that sends every word clears the mark before verifyEepromRange even runs. A failed verify therefore leaves the mech recorded as untouched. The cause is that "not stopped" is being read as "mech holds what we meant". That is only true once the read-back agrees. I'll narrow the first erase to the stopped-untouched-not-previously-half-written case, and erase after verify only when the result comes back as WriteResult::Written. I'll also update the comment so "half-written" lasts until every word is in and read back.

Cases to check. A verify failure on a mech that was already half-written keeps the mark, which is right. An interrupted run that touched words keeps it as before. A clean run clears it. The test should cover the whole sequence. First, store a differing value at 0x32 so the verify reports one error and the exit is called off. Then make the mech silent and try exit again. I expect the "may still be half-written from the write before" wording alongside the unread-address message. The window should stay in programme mode with the image still modified, and every queued dialog answer should be used.